Saving over a large existing file with WriteFileSafely is slow. The rename drops the old file, and its final release happens inside the save. For a big file the system spends time freeing the file's cached pages and blocks, so the caller waits on it. I want the save to return without paying that cost. The old file must still be freed afterwards, and any reader that already had it open must keep reading the old contents.

Right now WriteFileSafely renames the temp file over the target. When nothing else holds the old inode, that drop of the name is its last reference, so freeing it happens on the saving thread. The cost grows with file size, roughly half a second per gigabyte. My plan is to open the old file just before the rename, only when it exists, has a single link and is at least 8 MiB. I then hand that descriptor to the existing CloseAbandoned, so the last close, and with it the freeing, happens on a helper thread. I don't try to hurry the free itself. A file that is small, has other names, or can't be opened right away gets no handle, and the save behaves as before. I open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and check its inode and device against the earlier stat. That way I only hold the file being replaced. If the rename fails, I close the handle and report the rename's errno, saved before the close can overwrite it.

The test writes a 9 MiB file, keeps an ifstream open on it, and saves "new" over it. It checks that the new contents are in place and that the reader still gets the old text. After the reader closes, it polls /proc/self/fd until no "(deleted)" entry for the name remains. That proves the deferred close really happens.